The web server handles one connection at a time on its listener thread. The handler takes the accepted socket, waits for the request head (up to the configured timeout), and then writes the whole answer before it turns to the next client. So one slow or idle client holds up everyone else, and a large file download blocks all other requests until it ends. Requests should still be parsed and answered one at a time on that thread, but the answers should go out side by side. Request handling, logging and status codes should stay as they are today.

Today `CHttpClient::handleConnection` takes over a `CRawSocket` and sets a send timeout on it. It calls `readHead` with the stop handle and serves from there. Every byte of the answer goes through `send` on `m_socket`, and the `more` flag marks partial writes. Head failures (timeout, poll failure, peer close, cancellation, receive failure) are traced through `headFailureText`. An oversized head gets a 400 with its first line logged as an HTTP/1.0 request. All of this blocks the listener thread, and that is the cause: reading and writing happen in the client object itself.

I want the client to stop owning a socket at all. It should become a pure answerer. `serve` takes a complete head, the peer and a response object to fill. `refuseTooLarge` and `refuseAddress` cover the two cases where no parsed request exists. A private `begin` does what the top of `handleConnection` did: it resets `m_request`, records the client address, clears `m_loggedOn`, and stores the output pointer in `m_out`. That way, nothing from one request leaks into the next, even though connections now interleave. `send` loses its `more` flag because it only appends to the response. I could instead keep one client object per connection, or a thread per connection. But the header promises a single object per server run on the listener thread, and subclasses hook `preHandle` and `postLog`. Keeping one answerer, with sockets held by a serve loop, preserves both.

Reading the head and sending the answer move out to the server. `serveUntilStopped` now takes a `platform::TcpListener` and probably hands its work to a serve loop that collects heads per connection and drains each response. The head-failure traces probably belong there now. File bodies need to outlive the handler call, so the file handle gains a `release` that passes the descriptor to the response. `serve` can also return a wait instead of an answer when credentials arrive from an address whose recent tries failed. In that case the caller must hold the connection and try again later, and no answer is built.

Tests should check these cases. A stalled connection must not delay another client's answer. An oversized head must yield a 400 that is logged with its first line. The request record must be fresh for each call. `serve` must return a wait, with an empty response, when it declines to answer.